The test that checks the greedy PNG files are refused at the decoder heap's cap expects too much. It requires all three files to ask the heap for more than their budget. That holds for the 1x1 zlib bomb. It does not hold for the two files that declare a 1.6 GB or 1.9 GB IDAT length: the image library rejects any IDAT chunk over 2^30 bytes before it asks for memory. The test should keep checking that every file is refused, state correctly which ones are stopped at the cap, and explain why the other two never get there.

Today the test walks a plain list of three hostile PNG names. For each file it probes the declared size with stbi_info_from_file, rewinds, resets the largest-request record and calls load_source. It then expects both a refusal and decoder_largest_request() above decoder_budget_for(declared_w, declared_h). The second expectation assumes every file reaches the heap with its oversized request. For the two IDAT-length files the library refuses them itself, because no IDAT chunk may pass 2^30 bytes, so the largest recorded request probably stays within the budget. The comparison then fails even though the files are still refused, which is the outcome that matters.

I don't want to drop the heap check, because the zlib bomb is the case the cap exists for. Moving the IDAT files to another test would also split up the "claims gigabytes" files, which belong together. Instead I'll turn the list into a small struct array that pairs each name with an asks_past_cap flag. The assertion becomes an EXPECT_EQ between the comparison and that flag. This pins down both halves: the bomb must go past the cap, and the two IDAT files must not. If the library stops rejecting oversized IDAT lengths first, or starts letting those requests reach the heap, the test will notice.

The failure messages stream c.name in place of name. The ASSERT on stbi_info_from_file stays, since all three headers still have to parse. The EXPECT_FALSE on load_source also stays for every case. The comment above the test needs rewriting to say where each file is stopped. The trailing check after the loop, which concerns the bomb being refused at its 2 MB of compressed data, relies on the bomb staying last, and it does.